A fleet keeps each boat's state in two places. Fleets with a scenario or a pilot plug-in run every boat as the engine's simulation and copy the boat, its sequence, setpoints, wind and ticks back into flat per-field arrays after each step. Other fleets drive the boats through a separate set of pilot helpers, which repeat the engine's tick. Each boat should have one home, its own run, so that every fleet steps exactly as a run does. The Python views (`boats`, the per-field arrays, `w1`, `w2`, `wind`, `ticks`, `sequences`, and the station-keeping `boats` and `fleet_ticks`) should stay the same live views, with writes still reaching the boats.

Today the Fleet holds boats_, sequences_, w1_, w2_, wind_ and ticks_ as contiguous vectors, one element per boat. A Simulation per boat is built only when the settings carry a scenario or a pilot. For those fleets, simulateBoats loads the arrays into runs_[k] before stepping, in case the caller wrote to them, and keep(k) copies them back afterwards, even on a throw. Other fleets tick through BuiltInPilot, SetpointPilot or RatePilot, which call tick() directly. The bindings depend on that layout. They hand NumPy f.boats() with a stride of sizeof(Voilier), and f.w1(), f.w2(), f.wind(), f.ticks() and f.sequences() with hard-coded strides of 4 or 8. kBytesPerBoat adds up those same pieces.

The cause is that the fleet and the engine each model a boat. The copying is extra work and one more thing to keep right, and the built-in pilots are a second copy of how a tick goes. I want every boat to be runs_[k] and nothing else. The Fleet constructor will always build the runs, restart will seed runs_[k].random() directly, and the separate pilot structs go away.

I considered keeping the flat arrays as a mirror that NumPy reads, but that is exactly the copy I want to drop. Instead the fleet will expose each field as a strided reference into the runs: a pointer to boat 0's field plus the byte distance from one run to the next. NumPy already takes arbitrary strides, so the bindings pass data() and stride() in place of the raw pointer and the constant. The views keep their dtypes and their base object, so writes still land in the boats. kBytesPerBoat becomes sizeof(engine::Simulation), because a whole run is now what a boat costs. The rule that refuses setpoints or rates now checks self.fleet.ownPilotOnly() instead of simulated(), since every fleet is simulated now. Its message stays the same.

Several edge cases need care. With zero boats, data() is null. I have to check that py::array accepts a null pointer with a length of 0 and still returns an empty view. The sequences view reinterprets RandomSequence as a uint64_t, so I will add a static_assert on its size and standard layout. The ticks view stays read-only, passed as false to view<>, and station keeping still sets write=false on its arrays. keep() used to clear the Voilier's padding before the boat went into the array. With the boat living inside Simulation, I still need to check where padding gets cleared, so that a saved `boats` array stays deterministic. Each field's stride must be sizeof(Simulation), and every field has to stay aligned within it. That should hold because a struct's size is a multiple of its alignment.

Beyond this file, the station-keeping bindings for fleet_ticks and boats need the same data()/stride() change. Anything else that read Fleet::boats() or the other accessors as raw pointers, including C++ callers and the sweep or environment code, probably needs a look as well. The docs that describe the fleet's memory per boat may quote the old sum.

Tests should check the following. A fleet with no scenario gives, tick for tick and bit for bit, what run k of a sweep gives, for several thread counts. Writing into `boats`, `wind`, `w1` or `sequences` from Python changes the next step. Saving `boats` and `sequences` and writing them back restores a fleet exactly. The reported strides match the C++ ones. A fleet of zero boats returns empty arrays. Setpoints or rates passed to a scenario or plug-in fleet still raise the same ValueError. `ticks` stays read-only.